Two things about vexa-tool are wrong today. A memory read from a camera that another application holds exclusively fails with a raw GC_ERR_ACCESS_DENIED, while a register read gives a clear "refuses reads" message. And a SIGINT during acquire prints "(interrupted)" but exits 0, so scripts cannot tell a stopped run from a completed one. Memory reads should report the refusal in the same words as register reads, naming the camera. An interrupted run should exit normally with its own distinct code.

Today Device::CheckRead only catches GC_ERR_INVALID_PARAMETER. For that one error it asks DevGetInfo for DEVICE_INFO_ACCESS_STATUS, and if that query fails it throws kExitBusy with the "refuses reads" text. A memory read that comes back as access denied skips all of this and goes through plain Check, which is where the bare GC_ERR_ACCESS_DENIED in the message comes from. I am moving the decision into a shared CheckAccess that probes the CCP privilege register (0x0A00) read as memory and treats status 0x8006, which the library carries as 0x0680, as "access denied". That way register and memory reads both end up with "camera <name> refuses reads" and exit 4. The mem test should match that text, including the name.

On the interrupt side, Run returns kExitOk whenever the command returns. It should return kExitInterrupted when InterruptRequested() is set. A ToolError that a signal cut short should also become an interrupted exit, unless it is a usage error. The test has to tell a clean exit from being killed by the signal, because 128 + SIGINT could otherwise look like a code. So the child helper records WIFSIGNALED, and the test checks Signalled() is false and Code() equals vexatool::kExitInterrupted.